The playlist's column header shows a sort-direction arrow as soon as a list is loaded. A freshly loaded list is in file order, not in the order of the stored sort key, so the arrow is misleading. The arrow should appear only after the user has actually sorted by clicking a column header.

Right now updateSortMark asks view.sortPosition() which column holds the stored sort key, and marks that header item with HDF_SORTUP or HDF_SORTDOWN. That key is remembered in settings, so the mark appears even when the rows sit in file order and nothing has been sorted this session. Changing the stored key or sortPosition itself would throw away the remembered key, which sortByClick and the settings still rely on. The smaller fix is a boolean on Impl that says whether the header should show the direction. It starts false and is set in the LVN_COLUMNCLICK handler just before updateSortMark runs. While it is false, updateSortMark uses -1 as the sorted position, so no column gets marked and the existing loop clears any flags.

I need to check whether other paths, such as loading a new playlist, should reset the flag. That is probably a follow-up. The test should confirm that column 0 has neither sort flag before any click. After a click on the time column, it should confirm that the clicked column shows HDF_SORTDOWN, matching the stored key of -kColumnTime, and that column 0 stays unmarked.